The book's CSV export writes text cells exactly as stored. When a note or another text field starts with a character such as "=", a spreadsheet opening the file treats the cell as a formula and evaluates it instead of showing the text. Such cells should open as the plain text that was entered, while numbers and dates stay as they are now.

Today csvCell handles three cases. The Direction column goes through directionText. Accepted and Released are returned raw. Every other column goes through csvField, which only wraps the value in quotes when it contains ";", a quote or a line break. So a note reading "=HYPERLINK(1)" reaches the file unchanged, and the spreadsheet evaluates it. I want a leading apostrophe on any text value that starts with one of "=", "+", "-", "@", a tab or a carriage return. The prefixed value then still goes through csvField, so quoting works as before.

The prefix has to be limited to text columns. Weights are numbers and could start with "-", and a prefixed number would turn into text. So the check becomes kindOf(column) != Kind::Text instead of naming Accepted and Released. That means csvField and csvCell have to move below kindOf. Empty values get no prefix.

The test sets row 5's note to "=HYPERLINK(1)". It then checks that the export ends that row with ";'=HYPERLINK(1)" followed by CRLF.